Writing compressed entries into a zip package is slower than it needs to be. Each deflated entry also holds compressor state from the moment its source is created, even if nothing is ever written to it. Entries should compress faster and hold that state only while they are being written. The archive should still open in standard zip tools, and each entry's header should say that fast compression was used.

Today `CompressedEntrySource` calls `deflateInit2` in its constructor for every deflated entry, using raw deflate at level 1. The `z_stream` stays alive until `finish` or the destructor's `deflateEnd`. `deflateInput` loops on zlib's return codes and flush modes, and `write` computes the checksum with zlib's `crc32`. I am moving compression to a `DeflateEncoder` that is taken on first use and given back once the entry is finished, so encoder state can be reused between entries. The checksum moves to isa-l's `crc32_gzip_refl`, and the `zlib.h` include goes. `deflateInput(bool last)` stops when the encoder reports it has finished, or, when `last` is false, when its input is used up and the output chunk still has room. Because an encoder can be taken inside `deflateInput`, an empty entry finished without any write still gets a valid deflate stream. Writes larger than 32 bits still go in pieces. The constructor and destructor no longer touch zlib, and `finish` has to change to match.

I also handle the file-attributes command in a new `fileAttributes`, which reports general-purpose bits 1 and 2 (mask 0x0006) with the fast value 0x0004. That way the header says what was really used.

Tests should inflate the entries with a standard decoder and check their CRCs. They should cover an empty entry, a multi-chunk entry, and the flag bits written in the header.